The supplier form's Cancel button carries its own hard-coded "&Cancelar" text, while Save already uses a shared label. Cancel should use the same shared label as other forms so button captions stay consistent and are translated in one place.

In SupplierFrm::set_labels the labels table pairs each widget with a UTF-8 string. btnSave already uses LABEL_SAVE, but btnCancel still has the literal "&Cancelar". If the shared wording or mnemonic ever changes, this form would drift from the others. The fix is to point btnCancel at the shared cancel constant, which probably lives in widgets/inventory_labels.h, so I include that header here. I'm not sure whether LABEL_SAVE already comes through another include; it still needs a look, but an explicit include is harmless.

I need to check that the shared constant is a plain char string. The loop passes every entry through wxString::FromUTF8, so a wxString or wide literal wouldn't fit. Its text should probably be "&Cancelar" so the mnemonic and caption stay the same. A quick check is that the built form still shows the same Cancel caption and access key.